Delayed values looked up between recorded history rows overshoot and undershoot. A delayed step from 0 to 1 can dip below 0 or rise above 1 near the step, and it can wiggle back instead of rising steadily. Values between rows should stay within the two rows around them and keep the rows' shape. They also need to stay smooth and accurate enough that delays do not spoil the accuracy of the other states in a run.

Today Lookup builds a cubic between rows as a Lagrange polynomial through kInterpolationPoints (4) nearby rows. That is exact on cubic data, but a polynomial through four points rings around a jump. When a lag falls between reporting points next to a step, the delayed value goes outside [0, 1] and loses monotonicity. I want a piecewise cubic Hermite between the two rows around t instead. Each row gets a slope, and the slope is clipped so both intervals at the row stay monotone: zero at a turn or next to a flat interval, otherwise the secants' sign and at most three times the smaller secant. I don't use the simple harmonic-mean slope from the two secants. It is only second-order, the curvature jumps at every row, and the other states of a run lose accuracy. So the unclipped slope is the derivative at row k of the polynomial through up to two rows on each side, taken only while the times strictly rise. A row with no usable neighbour gets slope 0. Past the newest row, interpolation toward `now` becomes linear.

In the header I drop kInterpolationPoints and rewrite the Lookup comment. I also add private helpers: AgeRow, which maps an age index to a ring index (this replaces the lambda inside Lookup), and Slope. Tests should pin down that lines are reproduced exactly and that a rising cubic is exact except on the end intervals. They should also check that the old t² lookup still gives 6.25, that values never leave the bracketing rows, and that a combed set of delayed steps in the engine stays between 0 and 1 and never decreases.